Two stations can each run `write --replace` on the same lost pager at the same time. Both pass their checks, and both can write a new pager that claims to replace the same register record. The result is two live pagers carrying one set of capcodes. The register should let exactly one replacement through. The other station should be refused before it sends any byte, and it should be told which process at which station is replacing the record and since when. A record that is being replaced should also say so when it is read back.

At the moment, record_once inserts a replacement's pagers row without its `replaces` value. Nothing marks the lost pager's record while the replacement is being written. The only guard is the checks a station runs before it starts. When two stations run those checks at overlapping times, both pass, both write, and both records end up pointing at the old one. What is missing is a claim on the old record, taken in the same commit that marks the new pager's individual capcodes as writing. A second claimant then fails a compare-and-set instead of relying on timing. The public gate is begin_replacing in the capcodes code. My part is the pagers side: the schema, reading the mark, and ending the claim when record() runs.

The schema moves to version 5. I add replacement_owner, replacement_host, replacement_pid, replacement_since and replacement_until on pagers, and `replaces` on capcodes, as plain ALTER TABLE ADD COLUMN statements. set_up runs them after the version-4 step inside the same transaction and then bumps the version. kPagerColumns gains the four descriptive columns, kPagerColumnCount goes from 31 to 35, and record_of reads them. replacement_until is the lease on the database clock. I don't put it in PagerRecord, because begin_replacing only needs it to judge whether the claim is live.

Ending the replacement belongs in the record transaction. It goes after mark_overwritten and before COMMIT, so the new record and the retirement of the old one land together. For a verified outcome, I set replaced_by and replace_reason on the old record and clear the mark. That update is fenced on `replaced_by IS NULL AND replacement_owner = owner_of(holder)` with RETURNING. If no row comes back, this holder never held the claim or a person took it away, and the record must fail instead of quietly marking a record it doesn't own. In the same batch, programmed capcodes that pointed at the old pager move to the new one.

If no byte was sent (image_sha256 is empty), the rows' settling already returned the capcodes, so I just clear the mark under the same owner fence. If bytes were sent but verification failed, the capcodes are in doubt. In that case I leave the mark in place until a person settles it, which is why begin_replacing counts in-doubt capcodes as keeping the claim live. The inserted `replaces` column only stores p.replaces when the outcome is kVerified. An unverified attempt should not show up as a replacement of the old pager.

For readers, being_replaced_words gives "being replaced by process N at station H since T" whenever an owner is set and the record is not yet replaced_by. The refusal can then name the holder the way overwritten_words names an overwrite. I also reflow the mark_overwritten statement for width, which leaves its behaviour unchanged. The retry path in record_once still pushes the same values in order. The new value sits right after label, so the insert's column list and placeholder count both grow to 26. I still need to check that the dedupe query on `again` doesn't index into `values` by position past label.

The test should start two real stations on one lost pager and pause each one at a fault point. The first to reach the gate claims the record. The second is refused before touching its board, so its memory still equals the factory image, and the refusal names the first station's process and the time. The first then verifies, and the old record shows replaced_by set to the new id. I also want checks that an upgraded version-4 database migrates, and that a failed write which sent no byte clears the mark.